In the text area, the "Start" button and the hidden button for rerunning the kept add-text script are created as plain buttons. Neither does anything when clicked. Both should run their tools: Start should add the captions, and the kept-script button should rerun the text script with the text area's own handling.

Today addKeptScriptButton always connects its click to a runTool call wrapping ScriptTools(toolHost()).RunKeptScript(script), so every area's kept-script button behaves the same way. The text area needs its own run for the add-text script. Its header comment says that run must ask, run and offer deletion itself. So I am adding an overload that takes a std::function<void()>. The existing signature becomes a thin forwarder that passes the generic RunKeptScript lambda, which keeps other areas unchanged. Both paths still register the script in keptScripts_ and still go through runTool, so the common wrapping stays in one place.

I move the callable into the click lambda instead of copying the script twice. The header needs the new declaration. In the text area, Command19 switches from runScriptButton to this overload with kAddTextKept, and the Start button switches to addStartButton. A test should check three things: clicking a kept button with a custom run invokes that run through runTool, the default overload still calls RunKeptScript, and the script is still recorded so ShowKeptScriptButtons reveals the button.